Each browse button in the form is tied to its text field only by layout. The background picture, link and icon fields are each placed next to a separate browse control ID. The list of the selected item's controls is a hand-kept array of eleven IDs, so adding a field or button means remembering to update several places. I want each field to know its own browse button, the way it already knows its colour button, so that enabling and grouping follow from the field table. I also want the form widget to expose find-again and a way to ask whether a widget holds the find text.

Today the form widget calls AddBrowseButton with standalone IDs such as kCtlBackPictureBrowse, kCtlLinkBrowse and kCtlIconBrowse. Nothing in FormField links those buttons to the fields beside them. FormField already carries colour_button, so I'll add a parallel browse_button member, 0 when there is none. The widget will then take the button from FindFormField(kCtlX)->browse_button. The old browse constants probably stay as the values stored in the field table, and I still need to check that table and set the entries. Otherwise the field's browse_button would be 0 and AddBrowseButton would get a bogus ID. The three call sites assume FindFormField returns non-null for these fields, which holds only if they are in the table.

The hard-coded kSelectedItemControls array goes away. In its place, FormState::ControlsOf(FieldGroup) derives a group's controls from its fields plus their colour and browse buttons. A companion SetFieldEnabled toggles a field together with its buttons, so enabling can't drift when a field is added. I prefer this to keeping the array next to a new field flag, because the array is exactly the second source of truth that goes stale. The order ControlsOf returns may differ from the old array. Callers only iterate, so that should be fine. I need to make sure buttons shared across fields aren't listed twice, and that kCtlOtherButton still counts, since it wasn't a colour or browse button in the old list.

The tests that looped over kSelectedItemControls will use ControlsOf(FieldGroup::kItem). They should assert its size is 11, eight fields and three buttons, so a silent drop or duplicate fails loudly. I'm also adding FindAgain and IsFindText as thin forwards to find_bar_, so the editor can drive repeat search and check the find text without reaching into the bar.